When the spot white page opens and no preset gets loaded, the layers to print do not match the white mode that was read. This happens when the folder holds presets but none is named Default.ini. It also happens at a resolution with no preset folder of its own, where the state cannot be written as Default.ini. In that second case the page should keep the values it read instead of falling back to defaults. In both cases the layers should be what choosing that mode would give, and Save should store them with the mode, so a saved setup matches what the operator sees.

Today `CDlgSpotW::OnInitDialog` reads the settings, clears the current media and calls `FillMediaList`. The only place that turns the mode flags into layers to print is the end of `ReadMedia`. That code applies overprint, then multiple layers, then three layers, then braille, so the last one set decides: overprint and multiple layers give 4 when `m_nPrintMode` is 3 and 2 otherwise, three layers gives 3, and braille gives `BrailleLayers` of the braille print mode. If `FillMediaList` ends up loading nothing, that code never runs. The layer checkboxes then keep whatever they held, and Save writes those stale layers next to a mode that disagrees with them.

There are two ways to end up with nothing loaded. In the first, presets exist but none is Default.ini, so nothing is chosen and the selection stays at -1. In the second, the resolution has no preset folder, so the page's state cannot be written as Default.ini. Loading that preset back would read a file that is not there and reset the page to defaults, throwing away what was read at start. For both cases I want `FillMediaList` to report whether a preset was really loaded. In the second case it should also skip the load, so the page keeps the state it had. The header comment should say this, and a small helper that loads the chosen entry (or asks for a new one on "Add..") and returns true on a load keeps that logic in one place. The generic preset page needs the same behaviour. When it cannot write Default.ini, it should still list and select Default.ini, load nothing, and have Save settings report the failure.

For the layers, I move the ordered block out of `ReadMedia` into `SetLayersOfModes(int braillePrintModeIndex)`. `ReadMedia` then calls it with the braille mode it read, and `OnInitDialog` calls it with `GetCurSel(IDC_BRAILLE_PRINT_MODE)` when `FillMediaList` returns false. One alternative is to call it unconditionally after `FillMediaList`. That would redo work `ReadMedia` has already done, and the combo would have to hold the preset's value at that point. Another alternative is to copy the block into `OnInitDialog`, but then the ordering rule would live in two places and could drift apart. A single function keeps the rule "the last mode set decides" in one spot.

Some edge cases need care. At 720 dpi overprint is forced on while three layers stays set. With the ordering above, three layers applies after overprint and wins, giving 3 layers and a stored mode of 3. Braille arc with print mode 3 should give 6 layers, and braille flat should give 3. The braille index has to come from the combo, because no preset supplied one.

The tests should cover both cases. In the first, the folder holds only Glossy.ini and nothing is chosen. For each of six combinations of dpi, print mode, WhiteMode, ThreeLayers and BraillePrintMode, the first N layers should be checked and enabled with the rest cleared. After `SaveSpotWSetting`, the stored WhiteMode should match, and L1 to L6 under TintdeskWLayerToPrint should follow the same pattern. Show should be stored as "0".

In the second, at 300 dpi the preset folder should not exist, Default.ini should be listed and selected, and the braille state read at start should be kept: braille checked, overprint off, the arc picture shown, and four layers. Save should then write those values back, including the arc Y value, the braille options, the UV precure flag and the clean setting, rather than any defaults.